When the program hides a table column, for example because the user lacks a right, loading a saved layout shows that column again. Saving then loses the user's own choice for it. A column the program hides should stay hidden whatever the layout says. The layout should still remember the user's preference, so the column comes back as the user wants once the program shows it again.

Today setColumnVisible and the columns menu end up in the same place: the view's hidden flag. loadConfigStr sets each column hidden from the layout's vis value alone. saveConfigStr writes vis straight from isColumnHidden. So the program's decision and the user's are mixed together. Loading can un-hide a column the program hid, and saving records the program's hiding as if the user had chosen it. I keep the two apart. setColumnVisible marks columns in a hiddenByProgram set, and a userVisible map holds what the layout said. Loading hides a column if either says hide. Saving writes the user's value for columns the program hid, defaulting to visible when nothing is known. The columns menu should also skip program-hidden columns, since the user can't toggle them meaningfully.

The test matters here. Until now it hid column 2 through setColumnVisible, which would now count as a program hide. It has to hide the column through the view directly, as the menu does. I also add a check: take a table where the program hid column 3, load the saved layout, and confirm column 3 stays hidden. Saving must then give back exactly the same string.